After a scan, if I click a file row in the list and then click the check box of the folder that list shows in the folder tree, the folder does not end up fully checked. Neither the folder, its subfolders, nor the files shown again in the list reliably come out checked. Checking a folder in the tree should always check that folder, its whole subtree and every file row it lists, whichever pane had the focus just before. Today the outcome depends on where I last clicked, which makes recovery selections look unreliable.

When a folder's box is clicked in the folder tree, the frame marks that folder and its subtree checked and refreshes the file list so the folder's files appear checked too. The file list also has its own handler for check changes on its rows. That handler exists so a user who ticks or unticks single files sees the folder tree recompute its folders' states, and it asks the frame to do that through RefreshFolderTreeChecks. The handler probably tells user changes apart from programmatic ones by looking at whether the list has the focus, through something like m_bHasFocus.

That guess explains the bug. If the list still has the focus when the tree's box is clicked, the rows the tree change redraws with new check states look to the handler like the user's own clicks. The handler then calls RefreshFolderTreeChecks while the update is still partway through. The folder states get recomputed from rows that are only partly updated, and that can leave the folder or its children partial or unchecked. So the tree's own action gets undone by an echo of itself.

Several fixes come to mind. The tree click could move focus away from the list, but that changes focus behaviour the user didn't ask for and still leaves focus as a weak signal. The frame could run one more refresh after the fact, but that just hides the bad intermediate state. The better fix is to make the list treat a row's check change as the user's only when it really comes from user input on that row. Row states the list sets itself while showing a folder's files, or while applying a change that came from the tree, should be marked as programmatic, for example with a guard held during the repopulation or refresh. They must then not reach RefreshFolderTreeChecks at all. I need to look at how the list applies check states during population and from the tree path, so that every such path is covered.

For the test to observe this, RefreshFolderTreeChecks on CMainFrame has to be virtual and overridable from a test frame. The test frame makes its override public and counts calls. If the method isn't virtual yet, I'll make it so. The real behaviour should stay the same: the override just counts and then forwards to the base.

Edge cases: a real click on a row's check box in the list must still refresh the tree, so the guard must not swallow genuine user changes. The first click on a folder in the tree after a scan must still toggle, as the existing one-click test requires. Folders nested under the root need the full walk, not just the root. The list's rows after the change should all read as checked through IsRowChecked.

The test opens the FAT16 fixture, scans, and switches to the details view. It selects the root by clicking its label, then clicks a row's label, away from its check box, so the list gets the focus, and confirms the root starts unchecked. It resets the counter and clicks the root's check box, about one and a half icon widths left of the label. Each click is followed by a wait so two clicks don't combine into a double click. It then pins down that the list made no refresh requests, that the root reports checked both as a tree check and as an entry state, that every item in a breadth-first walk of the subtree has CHECK_STATE_CHECKED, and that every list row is checked.